The source formatting is inconsistent across the project. In some places an `if` and its single statement share one line, while elsewhere they are split. Some long calls are wrapped early and others run past the usual width. Short function bodies sit on one line in some files and are expanded in others. This file, with the picture screen and stage select, has several of these. The whole tree should follow one style, the one the formatter produces, so that diffs stay about behaviour rather than whitespace. Nothing about how the screens behave should change.

This file sets up and runs two small screens. `CreatePictureScreen` and `CreateStageSelect` each return 0 early when `CreateTask` gives back nullptr. `HandlePictureScreenInput` clears `work->alive` on Z or Return. `HandleStageSelectInput` moves `g_stageLayers.stageNumber` up or down. It wraps past `kStageCount` back to 1, and below 1 to `kStageCount`. Every one of those single-statement `if`s is written on one line. `DrawFullScreenPicture` has its `DrawSprite` call broken before `g_fontTexture`, even though the whole call fits inside the wider column limit the rest of the code now follows. None of this is wrong in behaviour. It just doesn't match the formatter's output, and the formatter is what the other files are being brought in line with.

I'll apply the formatter's rules here rather than hand-pick a style. Short `if` bodies go on their own indented line without adding braces. The `DrawSprite` call is joined onto one line because it fits within the column limit. Adding braces everywhere is an option the existing code seems to invite, since the `else if` chain in the stage select already uses them. But that would be a style decision beyond what the formatter enforces, and it would make this file differ from the others. The wrap logic deserves care. The pre-increment and pre-decrement inside the conditions must stay exactly as written, so each line is only split after the closing parenthesis. The comparisons `> kStageCount` and `< 1` are left alone.

Other files get the same treatment. That covers one-line function bodies expanded, include order sorted, and long test expressions rewrapped. No test needs to change for this file. The existing tests on the picture screen and stage select, including the stage number wrapping at both ends and the silent close on Z or Return, should pass untouched. That is the check that the reformat changed nothing observable.